Today the set of supported Mimic widget types lives in a flat `SupportedWidgetTypes` string list, and a separate hard-coded list of content widget types sits beside it. That means several places have to be kept in agreement by hand. Widget types should be described in a single registry that every consumer reads. The keyword test still has to confirm there are 42 unique type keys, including the exact spelling `SListView<MultiColumn>`.

Right now `SupportedWidgetTypes` is a const `TArray<FString>` of 42 names. A separate `ContentWidgetTypes` array names SBorder, SCheckBox, SBox, SHeader and SButton. The inborn-key lookup walks `InbornRows` in order on every query, calling `TypeBeginsWithAny` and `RowHolds`. I'm removing the flat list and the content array. Widget types will then come from a single table of type descriptions, reachable through `GetMimicWidgetTypes()`, and each entry carries a `Key`. The inborn rows become hash sets that are built once.

Because the flat list is going away, this keyword test no longer has a `TArray<FString>` to point at. I'd rather not keep a parallel key array around just for the test, since that reintroduces the duplication I'm getting rid of. Instead I'll build a local `TypeKeys` array from the registry inside an immediately invoked lambda, so it can stay const and still fit the existing loop over `const TArray<FString>*` tables. The test should keep pinning the same facts as before: 71 decorate keys, 42 type keys, no duplicates within either table, and the case-sensitive spellings that tool files rely on. `SListView<MultiColumn>` matters most of those, because a registry keyed by something other than the exact string could silently lose the angle-bracket form. The duplicate check now applies to the registry's keys, which is exactly where a copy-paste mistake would show up.